Launching the client only opens an empty 1600×900 placeholder window titled "Tellura云手机". The real client needs to come up instead: initialise global state, show the main window with the tray and native SDK hooks in place, and exit with an error if startup fails.

Right now main builds a plain QApplication, installs the HiDefend terminate handler, shows a bare QWidget and runs the loop. None of the client is wired in. Startup is asynchronous because Global::initialize is awaited, so startClient returns a QCoro task that yields an AppRoot, or null on failure. I swap in TlrApplication and call installDefaultNativeEndpoints before anything reaches for the native channels. I spawn the start coroutine from a zero-delay singleShot, not before exec, because QCoreApplication::exit(1) only ends a loop that is already running. That lets a failed start end the process with status 1 instead of hanging.

The AppRoot lives in a unique_ptr owned by main. I reset it after exec returns, so the tray teardown and window destruction run while the application object still exists. A test should check two things: a failed initialisation makes exec return 1, and a successful one shows the main window.